Several dialogs each keep their own private copy of the same small widget helpers. These are the bold caption label placed at a point and sized to its text, and the short-date picker with a drop-down calendar. The copies are identical in behaviour but live in anonymous namespaces, so a fix or a style tweak has to be repeated in every dialog and they can drift apart. The punch-report dialog is one such place. It should build its captions and date pickers the same way the rest of the application does, with the same look and the same placement as today.

In this dialog's source file, an anonymous namespace holds boldLabel and datePicker. boldLabel creates a QLabel with an object name, sets the MS Sans Serif 13-pixel bold font, moves it to a point and calls adjustSize. datePicker creates a QDateEdit with a calendar popup, the locale's short date format and a fixed geometry. The alteration dialog has its own label helper with a font parameter and its own identical datePicker. A third file already has placedLabel, which takes a QRect and fits the label to its text when the size is empty. I am moving placedLabel and datePicker into the shared widget helpers and declaring them in the common header. Then every dialog can drop its local copies.

Here I drop the local namespace entirely. The three bold captions (OpPagarTipoAberto, Label2, Label3) go through placedLabel with a QRect whose size is zero. The bold font is computed once into a local so it is not rebuilt per call. A zero-size QRect counts as empty, so placedLabel takes the move-plus-adjustSize branch, which matches what boldLabel did. The positions 8,8 / 376,8 / 480,8 stay as they were. I prefer the rect form over keeping a point-based overload because the other dialogs already need explicit geometry. One function with the empty-size convention covers both cases. The date pickers in this dialog probably call datePicker by name, so they now resolve to the shared one; I still need to check that this file includes the header that declares it.

The other dialogs must lose their local copies at the same time. Otherwise the anonymous-namespace versions would clash as ambiguous overloads with the shared ones. A test should pin down that a label given an empty rect sits at the given top-left and is sized to its text. It should also check that a non-empty rect is applied as-is, and that datePicker has the calendar popup and the short format.